In the SaveHeaderDamage test cases, the "trailer cut" damage drops the final byte of a save in a roundabout way, which hides its intent next to its neighbours. It should say plainly that exactly one trailing byte is removed, with the test's meaning unchanged.

Today the "trailer cut" lambda calls resize with the buffer's size minus one. The effect is right, but a reader has to work out the arithmetic to see that only the last byte goes. The next case, "trailer tag", already works on the tail through back(). So using pop_back() for the cut reads the same way and states the intent directly. I am tidying this while I am in the neighbouring code; the pause token comment and the mouse position setter belong to separate, unrelated work.

Behaviour must stay identical. Both forms remove one byte from a non-empty buffer and leave everything before it alone. Neither copes with an empty buffer: resize would wrap the size, and pop_back is undefined. Damage is probably applied to a freshly written, non-empty save, since "offset past the end" and "offset one late" already index size minus 8. Whatever the suite expects of a one-byte truncation, it should still pin down that same expectation. No new test is needed.